When the toolbar is installed or removed while CorelDRAW is still open, the change is silently lost, because CorelDRAW writes its workspace back when it exits. Before touching anything, the installer should notice that CorelDRAW is running and ask the user to close it. Retry should check again. Cancel should end the run with a clear message and nothing changed.

Right now `CBarsetupApp::Run` picks the add or remove edit from `toolbar_` and goes straight to the registry and workspace files. Nothing checks whether CorelDRAW is open, so its exit save overwrites our edit. The check belongs at the very top of `Run`, before any registry read or file write. That way Cancel really does leave everything untouched, icons included. I'll loop: while `ports.processes->IsRunning("CorelDRW.exe")`, ask with `message.AskRetry`. Retry repeats the check and Cancel returns false. On false I show the install or uninstall cancelled text as a Result message and return.

I'm keeping this behind the `InstallerPorts` abstraction rather than calling Windows directly in the app. The terminal build has no process port (`processes` is null), so a null port must mean the check is skipped. The texts come from `installer_texts.h`. Tests should cover several cases: no running looks means no question; Retry twice, then success; Retry then Cancel; uninstall Cancel. Each cancel must leave registry reads at zero and no child calls, and the file count and workspace content unchanged. A run with no switch asks nothing.